Lesson files whose names are not valid in the current locale's encoding fail from the command line. Their names get mangled when read, so the program either says the file does not exist or opens the wrong thing. A dangling symbolic link is also rejected as missing, when opening it would give a clearer error. When another instance is already running and a lesson name cannot be passed to it, the handoff goes wrong with no explanation. Every name a user can type should reach the lesson loader intact, or be refused with a clear message.

Today main decodes every argv entry with QString::fromLocal8Bit. That step loses information whenever the bytes are not valid in the locale's encoding, so a name from a Latin-1 disk under a UTF-8 locale can never be opened again. The existence check passed to readCommandLine is QFileInfo::exists, which follows links, so a dangling link is reported as a missing file instead of being opened and failing with a precise reason. I want the argument conversion to keep the exact bytes. The helpers in the picture rules header, pathFromBytes and bytesOfPath, probably already do that round-trip for pictures, so the command line should use the same pair. The existence test then converts the QString back to bytes and calls lstat on them. If bytesOfPath returns nothing, the name counts as absent, and lstat does not follow the link.

The single-instance handoff needs care too. The key used to come straight from XDG_RUNTIME_DIR. I now want the socket folder picked by socketFolder, with the temp dir and HOME as fallbacks, so instances without a runtime dir still find each other. Before handing a lesson over, I check handedMessage. A name that cannot travel in the message must not be sent half-broken or dropped silently. In that case I print unsendableLesson to stderr and exit with kRefusedStatus. I also need to check whether --alone still lets such a name open locally.

Tests should cover a few cases: a non-UTF-8 argv byte sequence surviving the trip into a path that opens the real file; a dangling link that is accepted by the command line and then fails on open; an empty XDG_RUNTIME_DIR producing a usable socket folder; and an unsendable lesson giving the refused status and message instead of a handoff.